When an entry refuses a number it cannot show, such as too many digits, a value over the maximum, a negative number, a fraction in a whole-number field or a dash inside the number, the message should say what the field accepts. Today the person gets no such guidance. A date-of-birth field should also refuse a date after today, and say so with today's date, when the text is typed rather than only later during the form check.

Today refusalMessage takes only the field prompt, the typed text and the picture. It can describe a date that does not exist, but it has no way to know that a field accepts only dates up to today. So the donor form catches a future birth date only afterwards, in birthDateInFuture, with a separate message worded differently from the entry refusals. I am adding an optional rt::DateBound argument that defaults to Any. Existing callers keep compiling and behave as before, and the header now needs the date_check include. Putting the bound in a parameter, rather than encoding it in the picture string, keeps the picture's meaning untouched.

The donor form has to pass UpToToday for DA:DATUMR. Its "Kontrola" path should validate entries first and should still catch stored or imported future dates, using the same wording. Tests should pin down each number fault's exact text, including "Upisano je 12 znamenki, polje ih prima najviše 11." They should also cover the future-date line ending "Polje prima datume do danas, 15.06.2026.", and confirm that a text picture still returns an empty message.